Command-line options that take no value are decided across every command at once, so an option name used as a flag by one command is treated as a flag everywhere. For example, `--save` is a flag for fit, but for detail it names a file, and `detail --save out.txt` loses the file name. Options should be read according to the command actually named on the line. When options come before any command, an option should count as valueless only if every command that has it takes no value.

Today isFlag walks every command in commandHelps() and returns true as soon as any command lists the name with OptionKind::Flag. The option tables are per command, but this check merges them. For `detail --save out.txt`, parseArgs sees `--save`, stores "1" in o.named, and the following word is no longer taken as its value. Every option name shared between commands with different kinds breaks this way.

The fix is to find the command first and pass it to isFlag. I scan the arguments for the first word that does not start with '-' and that findCommand recognises. I stop with no command on `help`, because `help fit` names a topic, not a command to run. A word that is an option's value could in principle match a command name. I accept that risk, because I can't know which words are values until I know the command. With a command, isFlag checks only that command's options. Without one, it checks all of them, and a name counts as a flag only if every command that lists it marks it Flag. The check now returns false as soon as any command gives the option a value. An ambiguous option then consumes its value instead of silently dropping it. I also require the `--` prefix and compare the bare name, rather than building `--name` for each option.

Tests should cover `detail --save file`, which keeps the value, and `fit --save`, which is a flag. They should also cover a leading `--save` with no command, an option that is a flag in every command, and a `help <command>` line. Other callers of isFlag, if there are any, need the new argument and still need a look.